The captions under each written sprite copy always say "bytes". A one-byte sprite therefore reads "low attack (1 bytes)". Other places already say "1 byte". The captions should use the singular for one byte, so the sprites window reads naturally and matches the rest of the tool.

Today SpritesWindow::showWritten builds each CopyCaption from poseWord(i) and packedSize() with a fixed "bytes" suffix. StepStrip::showPoses and describeEnemy each have their own inline check for a count of 1. I'm adding one shared byteCount helper in the rules code and using it in all three places. That removes the duplicated ternaries and fixes the caption, rather than patching a third copy of the check into showWritten. Empty sprites in StepStrip still show "missing", and describeEnemy keeps its width and height text.

The test copiesSizedAndArranged currently builds its expected caption with the same "%1 (%2 bytes)" formula as the production code. That would keep passing while the bug exists. I'm replacing it with literal strings for the five poses, such as "low attack (1 byte)" and "special attack (1 byte)" next to "normal (4 bytes)". This pins down both the singular and the plural independently of the formatting code.